Database errors today carry only the server's message, so when a query fails nobody can tell which SQL statement caused it. Errors should also carry the failing statement's text. Separately, the `wholeResult` flag on `openCursor` does little beyond a prefetch loop in the Firebird backend and should go away.

At present `openCursor(const Statement&, bool wholeResult)` takes a flag that MySQL ignores, since `MysqlCursor` always reads its whole result. Only Firebird's `Impl::run` uses it, to drain rows eagerly, and its one caller is `primaryKey`, which then reads `fetchedRows()`. Errors raised during prepare or run, through `check(status)` or the MySQL `run` helper, carry the server message but not the SQL that failed. I'll drop the parameter from the base `Connection` and from both backends. `primaryKey` will loop on `fetchRow()` instead. Each backend body gets wrapped in `withStatement(st.sql, ...)` so any `DbError` thrown there takes on the statement text. I'll document this next to the operations in the base header, and the header's access specifiers get reindented.

Doing the wrapping once per backend entry point is cheaper than touching every `check` call. In Firebird's `openCursor` I wrap prepare and run separately. The fallback from `openCursor` to `execute` for non-select statements must not nest the wrapper, so it stays outside it. Any other callers still passing the extra `bool` need a look. A test should show that a failing statement's error reports its SQL through `DbError::statement()`, and that `primaryKey` still returns the key columns.